After moving sessions to another provider while Codex sessions are open, the notice tells users to restart Codex once its sessions close. That is no longer accurate: the app-server daemon is what has to restart, and Harborlite can do this itself. The notice should describe this, and say that stopping Codex has it happen at once.

In run_sync, when the sync changes something, the code calls refresh_codex_daemon with kResumeNeedsRestart. That message tells the user to restart Codex once its open sessions are closed. refresh_codex_daemon now takes a boolean before the message. Restore passes true for a pair change, probably because the pair is written and the daemon must restart. Sync only rewrites session providers, not config.toml or auth.json, so I pass false here. I should check in refresh_codex_daemon exactly what that flag controls.

The message also needs new wording. The real problem is that the app-server daemon keeps the providers it read at its start. Harborlite restarts it at its next start, or before it next launches Codex, once no session is open. The text should say that, and that stopping Codex has it restart now.

A test should pin down that a changing sync answers with codexDaemon, using this wording and the false flag. A sync that changes nothing should carry no codexDaemon.